The comment on workFileTargetRefused explains why saving into a work-file folder is refused, but it gives an incomplete account of what happens there. It should also say that runs remove work files and that the exit removes whatever lies under their names. Maintainers depend on this comment to see why the refusal exists.

The declaration comment for workFileTargetRefused says that runs "empty and replace" the files in the session's work-file folders and that "the exit removes it all." That leaves out that runs also remove work files. It also makes the exit sound like a wipe of the whole folder. More precisely, the exit removes whatever lies under the work-file names. I still need to check the cleanup code to confirm that this is accurate. The refusal's reason is that a user's file saved there could be clobbered or deleted, so the comment should list every way that can happen: empty, replace, remove, and removal at exit by name.

This is a comment-only change. The signature stays the same, and so do its defaults for ownWorkFile and title. The rest of the text about copying one's own work file and about who calls it also stays as it is. Because behaviour does not change, no test needs to change. Any existing test that a save into a work folder is refused should still pass unchanged.